Resource and safety limits are scattered across the codebase as local constants and bare numbers: dust puffs per pass, the physics step, log size, texture side, quad-tree depth, solver states, and others. They should live in one shared place with consistent names, so each budget can be found, reviewed and tuned without hunting.

In the car code, RaiseDust only spawns a puff while FrameSpawnCount is below kMaxDustPerPass, a limit defined somewhere local to vehicle code. The same pattern repeats elsewhere. Physics clamps DeltaTime with kMaxFrame. The log defaults to kDefaultSizeLimit. The texture side is a literal 8192 in the caps and again as kMaxImageSide. The archive path bound is a file-local kMaxPathLength. The solver's state limit is a class member. Because each lives with its user, the same idea, like texture side, shows up twice.

I'm moving them all into core/Budgets.h under a "kMost…" naming scheme that says what is counted and per what. This file just includes it and uses kMostDustPuffsPerPass in the same less-than comparison. The old kMaxDustPerPass definition probably needs deleting once nothing else refers to it. The value must stay the same so dust behavior is unchanged. Tests that read class constants, such as kMaxQuads and kMaxExtraSplines, should switch to the shared names.